The ui directory is one flat pile of headers. Windows, dialogs, document handling, pattern tools, mouse handlers, printing, scanning and settings all sit side by side, so it is hard to see where things belong. Group the UI sources into subdirectories by area, and keep the tests and the application entry point building.

This test file pulls in annotation_marks, command_runner, fabrication_settings, image_scroll_box, main_window, options_dialog, picture_document and picture_preview, all straight from "ui/". Once the headers move into area folders, these paths break. The new paths are annotations, dialogs (options_dialog and picture_preview), document (command_runner and picture_document), settings, view and window. ui_test_support.h probably stays at the top of ui, since many tests keep including it there. I only update the paths. Forwarding headers at the old locations would hide the move and let stale includes pile up.

I keep the include block sorted alphabetically by full path. That reorders the entries, and ui_test_support.h now falls between settings and view. Every other test and main.cpp that includes a moved header needs the same edit. The build system's source lists and include directories probably need a look too. Compiling all the test targets is the check that nothing still points at an old path.